Filled shapes (ellipses, rounded rectangles, polygons) are built in full, so a huge bounding box costs time and memory for rows that are never shown. Drawing should only pay for what is visible, and GetCurrentObject should report the handle actually selected for each object kind.

The DC header gives painting helpers like FillSurfaceRegion that clip to SurfaceClip(), but a shape has to become a full TRegion before it gets there. The filled-shape constructors now take a `rows` rectangle, so callers must know which rows are visible before building the shape. I want a const ForEachVisibleRect(area, fn) on the DC that walks the parts of a rectangle that survive the surface clip and calls fn for each. Drawing code can then limit work to those rects, rather than each caller intersecting the clip by hand. I take std::function so lambdas can be passed, hence the <functional> include.

Separately, GetCurrentObject needs the handle of the pen, brush, font or bitmap currently selected. I'll add CurrentHandle(UINT objectType) to the DC rather than make callers compare Select() return values. A fresh memory DC probably has to report StockBitmap() here. Unknown types should return null. Tests should pin down that a huge ellipse is cheap and still matches the small-case pixels inside the clip, and that CurrentHandle tracks each Select call.